The PNG, WEBP and AVIF settings palettes have no way to choose whether transparency is kept. Add a "Keep transparency" option to each of them, and to the batch settings panels. It should be one shared setting, and it should be on by default or off as the settings' default says. It matters because transparency changes the result shown in the window, so users need to control it and see it applied.

Today the palette base in this header declares MakeTargetSize and the TWebFormatRows struct. That struct holds references to the KeepMetadata, AutoCreate, Create and Save fields, which the WEBP and AVIF palettes fill from MakeWebFormatRows. The Keep_alpha setting has no control anywhere on these palettes. I'll add a protected MakeKeepAlphaCheck(int top) to the base so that PNG, WEBP and AVIF all build the same checkbox. Its default comes from BoolDefaultOf(&TCompressionSettings::Keep_alpha). Unlike Keep metadata, its toggles call Schedule(), because transparency changes the on-screen result. TWebFormatRows gets a KeepAlpha reference so MakeWebFormatRows can hand the control back to each web palette.

Adding the row pushes everything below it down. Target size moves from 216 to 238, and AutoCreate, Create and Save each shift by 22. On PNG the palette height grows from 306 to 328. PNG has an extra rule: a reduced, non-lossless PNG is composited over the background, so KeepAlpha is enabled only when lossless is checked. The batch panels need a matching PngKeepAlpha mirrored with the WEBP one, plus load, store and copy code. A test should check that the PNG checkbox is disabled when lossless is off, and that the batch panels keep the PNG and WEBP checkboxes in step.